Running the program with --print-test-page against a slip printer that has no paper in it hangs. The printer driver reports the missing slip in a message box, and at a shell nobody may be there to close it. The command should finish without waiting. It should exit with a failure code and print the driver's message to stderr, so scripts and unattended checks can see why nothing was printed.

Today printTestPageCommand gets the printer from DeviceRegistry, prints, and writes any failure message to stderr. But a driver such as the Star slip driver can open a modal DlgQuestion when the slip is missing, and that blocks the command until someone closes it. I'll start a short-interval QTimer before printing. Each time it fires it looks at QApplication::activeModalWidget(), and if that is a visible DlgQuestion it records "title: message" and rejects the dialog. After the usual error output, the recorded texts go to stderr. I prefer this to adding a headless flag to every driver: it needs no change to driver code, and any other driver prompt shown as a DlgQuestion is handled the same way. Rejecting probably makes the driver treat it as a cancel, so the command fails rather than retrying forever.

For the test I'll configure INTER_INT295 on a TcpPeer that answers the status query 04 with 24 (paper out). I'll expect exit code 1, "could not be printed" and the driver's "Yok!" on stderr, and no bytes sent beyond the status query. Because the test checks English text, runProgram should force the "en" language setting before syncing, so a translated locale can't break any of the tests.